When a scene file is refused, the log only says that it "has no complete LayerHolder table; the current scene stays". It does not say which key is missing or has the wrong type, or where in the table it sits. An author of a large scene file is left guessing. The log should point to the first faulty key and its place in the table.

Today ReadSceneFile reads the global LayerHolder through element readers like LuaToLayerHolder. These return false and build nothing when a key is missing or mistyped, so the caller only learns null. GameWorld::ChangeScene then logs the one generic refusal line. I don't want to thread error text through every reader's boolean path. Instead I'll add DescribeSceneFault to this header. It runs only after a refusal. It walks the same table with the same getters in the readers' own order, and returns a sentence such as "in LayerHolder.Layers[1].Regions[2].object the key \"color\" is missing (...)". It returns an empty string when the table reads whole.

ReadSceneTable calls it while its state is still open and stores the sentence in m_preparedFault. ChangeScene logs it as a second line only when it is non-empty. The walk has to mirror the readers exactly, or it could blame the wrong key or report nothing. It must also leave the stack balanced. It has to say whether a key is missing or just mistyped, and handle a file that defines no global LayerHolder at all. A test should corrupt copies of a good scene file in several ways: a dropped key, a wrong type at top level, at layer, region and object depth, a list that is not a table, and a renamed global. It should assert the exact two log lines and that the old scene stays.